The pitch reader sometimes jumps to a different note in the middle of a held note. A bowed or beating note strays from its period now and then, and each stray can be taken as a new note. Readings should stay on the note being held, and another note should be taken only when the sound actually swells.

The header describes how a note is read today. At first it is read from the period and the phase of its harmonics, and once it has lasted a few periods past its attack, from the partials that partial_tracker.h follows. Nothing in that account says when a new note may replace the current one. A bowed string or two beating partials can pull the period or the partials' reading away for a moment, and that is read as a note change. The cure I want is to gate note changes on the level: a new note is taken only where the sound swells. Once a note is being read from its partials, a new one needs a swell that comes after that note's own attack, so the attack's own rise cannot count.

I could make the pitch-distance threshold larger instead, but that would hide real changes between close notes, so gating on onsets is better. A legato change with no swell will now be missed. I accept that, and the header comment has to say so. The partial tracker's window and one-second line fit go with this. Tests should check that a bowed note with period wander stays as one note, and that a re-attacked note at a new pitch is taken.